On a POSIX host, DeleteFileA removes a read-only file, replacing a file overwrites a read-only target, and a write-open can empty one. Windows refuses all three, even for an administrator. Software written for Windows expects a read-only file to survive, so the host should refuse these operations too, also when running as root.

Today DeleteFileA refuses only a folder or a link to one, and otherwise calls unlink. ReplaceHostFile renames straight over the target. OpenPlain's write path accepts any regular file. None of them looks at permission bits, and root gets past the kernel's permission checks anyway, so asking unlink or open to fail with EACCES is not enough. I want an explicit check in the host layer instead. A plain file, reached with lstat so a link is not followed, whose mode has none of the 0222 write bits set counts as the Windows read-only attribute.

I'll declare the check in HostFiles.h so the delete and replace paths can share it. OpenPlain already has the stat result in hand, so it can fail with EACCES there. A file with some write bit set still counts as writable, and a link to a read-only file is not itself read-only. The tests should make a file 0444 and pin down several things. DeleteFileA should give ERROR_ACCESS_DENIED and leave the file. A replace should fail and leave both files unchanged. A write-open should return null and keep the contents. The header comment at the top of the DeleteFileA test needs updating to say this.